Signing an image and swapping its message sections both rewrite the image the same way: back it up, run the rewrite, put the original bytes back if the rewrite fails, and report. Each handler carries its own copy of that sequence, so a fix to one can miss the other. When restoring also fails, the rewrite's message and the restore's message are glued together with nothing between them. I want one shared behaviour for both actions, with the two messages on separate lines. I also want the tests for unequal message-section sizes to stop repeating each other.

Right now SignImage and SwapMessageSections each call ImageBackup::Take and report its message if it fails. Each then runs its rewrite (ExchangeAndSign in one, ExchangeMessageSections in the other). On failure each calls Restore and shows either the rewrite's message alone or the rewrite's message directly followed by the restore's message. The two copies match line for line. That duplication is the real problem: any change to how a failed rewrite is undone or reported has to be made twice. The direct concatenation also runs the two messages together whenever the first one doesn't end in a newline.

I'll move the sequence into one function next to ImageBackup. It takes the image path and the rewrite as a callable and returns an Outcome<Done>. The handlers then just show whatever message comes back. A callable fits better than a helper that only wraps restore-and-report, because the backup has to be taken before the rewrite runs; putting both in one place keeps that order fixed. The behaviour stays the same in three cases. A failed Take still returns its message. A successful rewrite returns as is. A failed rewrite that restores cleanly returns only the rewrite's message. The one deliberate difference is when the restore also fails: I add a newline between the two messages unless the first is empty or already ends with one. The header comment should say that the message mentions the restore only when the image could not be put back.

The callers need `<functional>` in the header for std::function. Each handler keeps its own earlier checks, such as the missing-image message or the key lookup in SignImage, before calling the helper. The lambdas capture state and image, and in SignImage the key, by reference, which is fine because the call is synchronous.

On the test side, the two unequal-size cases, 96/40 and 24/100, differ only in the sizes passed to MessageImage and Padded. I'll turn them into one parameterized test over a small struct holding code and data sizes. A comment will state the rule: the shorter content leaves zeros in the rest of the longer section, the longer content is cut, and the signature covers the whole former msg_code. The test should still check both sections after the swap and the signature over the original msg_code. The existing step-failure cases probably already cover the restore path, but their expected messages may need a look now that a newline can sit between the two messages.